The benchmark's start-up timing for "All Questions" and random exams covers the whole menu action, including work before the start dialog's OK. It should measure only what the user waits for, from pressing OK until "Item 1 of N" is painted. It should also fail if that paint never happens.

Today startAllQuestions and startRandom return nothing. The figures code wraps the whole call in measure(), so the clock runs from the action's trigger, through the start dialog, to after processEvents. That counts the menu and dialog set-up, which the user does not wait on. It also never checks that the first item was actually painted. It only checks that ExamMode is ExamRunning. The true span starts inside the run, where the NameForm callback presses OK. A plain measure() around the call cannot mark that point. So I need a start/stop pair, a Stopwatch in the measuring header, which the callback starts just before OKButtonClick. This is why the header now pulls in the measuring header and declares QAction.

Both public starts now return Timing through a shared private start(QAction*). It resets the stopwatch so that an OK from an earlier run cannot leak in. It reads the elapsed time right after processEvents. An event filter on Label1 records a Paint while the text begins with "Item 1 of ". If the dialog never confirmed, the exam isn't running, or no such paint was seen, it throws "The exam did not start." The progress window's showing and painting stay inside the span on purpose. A check should pin down that a run without OK, or without the painted header, throws instead of returning a time.